Several source files no longer match the project's formatting style. Some statements run past the line width, some wrap where they would fit on one line, and trailing comments are out of line with their neighbours. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In frmSokuri, two ternary assignments break the wrong way for the line limit. In ListView2_ItemClick, the keywords assignment aligns its colon under the question mark. The export file name in mnuFileExport_Click does the same. The formatter wants the keywords ternary on its own line after the equals sign. It wants the file-name ternary split with the question mark and colon aligned on their own lines. I only move whitespace. The condition, which compares the trimmed text1 against m_searchedText, and both branches stay exactly as they are. So does the choice of "results.csv" for an untitled document.

The same formatter pass touches other places. It joins the RunEndText and RunToolTip signatures onto one line, in the header and the source. It realigns the trailing comments on the window's members and rewraps long test assertions. I leave any other file that still needs a look to the same formatter run rather than editing by hand. No new test is needed because behaviour is unchanged. The existing suite should still pass, and the formatter's check should report nothing left to change.